Hovering over a bar in the bar chart shows nothing, so there is no way to read a bar's exact values. The line chart's hover tooltips are coming at the same time. The bar chart should show a tooltip for the bar under the pointer, so users can read the rating-distribution numbers without estimating them against the axis.

The shared ChartView base now works out hover text itself. ToolTipAt maps the viewport point into chart coordinates, asks the subclass which row is nearest, and turns that row's text into a QString. RowPosition is pure virtual in the base, so every subclass has to provide it. BarChartView has none of these hooks yet, so its hovers can't resolve to a row. For NearestRow, a bar series is category-indexed, so mapToValue against bars_ gives a fractional x. Rounding it and clamping to 0..rows-1 picks the bar. I return -1 when there are no rows or the point lies outside plotArea, so hovering over the legend or axis labels shows nothing.

The text itself belongs in the presentation layer, present::RatingDistToolTip, not in Qt code, so it can be tested without a widget. RowPosition aims at the middle of the first series' bar, half its value, and returns an empty point for an out-of-range row or when there is no series. A test should check that hovering over bar k gives its tooltip, and that points outside the plot give an empty string.